The single-output fast path for mixing key pickups, used when every key sounds, should be taken whenever it applies. The "all keys" mask it compares against can keep bits from earlier setups, so the slower per-group path may run instead and cost performance.

In addPickups, the fast path that adds every key straight into keyOutLeft[0] and keyOutRight[0] needs groups == 1 and active equal to allKeys. allKeys is a member that starts at 0 and only ever gets bits ORed in during setup, once per key j, alongside active. Nothing I can see clears it. If this struct is set up again with a different key count, allKeys probably keeps stale high bits. Then active can never match it, and the fast path silently stops firing. Clearing it at the right point would work, but it is redundant state. The keys are indexed 0..count-1, the same range the fast-path loop walks. So the full mask is just (1u << count) - 1u, derived from count each time, and I can drop the member and the place where bits are ORed into it.

One edge case is count reaching 32: the shift would be undefined. I need to confirm that W, and so count, stays below 32 for a uint32_t mask. A test should set up with more keys, then with fewer and all active, and check that the fast-path output matches the general path.